`equal?` compares lists by recursing on the native stack for every level of nesting in the cars. A list nested deeply enough through its cars can therefore run out of native stack instead of getting an answer. Unification leans on `equal?` for its leaves, and copy-tree and unification are being made depth-safe too. `equal?` should return the right answer for lists of any nesting depth without touching the native stack in proportion to depth. Its results on ordinary data must not change, and ordinary shallow comparisons should stay as fast as they are now.

Today `equal` is a single loop with a switch on the tag of `a`. Numbers, variables, vectors, symbols and strings, long integers and pointers each get a direct comparison. For a non-empty list it checks that `b` is a pair, calls `equal` recursively on the two cars, and then loops on the cdrs. Iteration along the cdrs is fine. The car recursion is the problem: each level of car nesting is one native frame, and nothing here calls `check_native_stack`. A tree deep in its cars, such as one built by repeatedly consing a list onto the front of another, can exhaust the native stack.

I want to split the function along its two concerns. All the non-list cases move into a helper, `equal_atoms`, which keeps exactly the current switch. That includes the odd symbol/string rule, where a symbol compared against a symbol is false unless the two are identical, while a symbol against a string compares names. Its `default` still returns false, so the empty list matches only itself, as before. The list walk then becomes its own problem.

For the deep case I use the approach I am taking in copy-tree and unify. The walk goes along the cdrs. When it has to descend into a car that is itself a pair, it pushes the two pending cdrs onto a `WorkStack` and continues with the cars. When a branch ends, it checks the terminating atoms with `equal_atoms` and pops the next pending pair of cdrs. A small but useful shortcut is to skip the descent entirely when the two cars are the same Value. The stack entries are bare Values and are not registered as roots. That is acceptable because nothing in the comparison allocates Lisp memory, so no collection can move or free them while they sit there. I'll state that in a comment, because it is the invariant anyone editing this later must keep.

A work stack costs more than a couple of native frames for the usual case, and almost all data people compare is shallow. So `equal` starts with `equal_nested`, which keeps plain recursion on the cars up to `kRecursionDepth` (32) levels. Once that depth is reached, it hands the current car pair to `equal_deep`. The native depth is then bounded by a constant regardless of input, and typical comparisons never allocate a work stack. I prefer this to adding `check_native_stack` and raising an error, because the goal is to answer correctly at any depth, not to fail cleanly.

Edge cases I need to keep straight: when `a` is a pair and `b` is not, the result is false. When `a` is not a pair but `b` is, `equal_atoms` decides, and it returns false for every atom tag against a pair. Identical pairs short-circuit to true. The improper tail of a dotted list reaches `equal_atoms` at the end of the cdr walk, the same as the old loop's next iteration would. Circular structures are outside the scope of this work. Unify calls `equal` on its non-pair leaves, so it benefits directly. The header `core/work_stack.h` has to be included here.

Tests should build a list nested through its cars far deeper than both the recursion threshold and any reasonable native stack, then check that it equals a separately built copy. They should also check that a difference placed at the innermost level, and one placed in a cdr left pending partway down, are both reported as unequal. Comparisons crossing the depth-32 boundary should be exercised, along with dotted tails, and the existing tests on numbers, strings and symbols should still pass unchanged.